Sampling a `StreakTexture` costs time proportional to the whole scan. `StreakTexture::at` checks every cell centre for every sample. `makeScan` tries every cell along the scan's travel at every point, so its cost grows with the square of the row count. The moving-cells test scan would take some 15 s at 12 000 rows through `makeScan`. To avoid that, the test keeps its own hand-written copy of the scan generator, which duplicates `makeScan` value for value. Sampling should scale with the length of the scan, so tests can build long scans with `makeScan` itself and the duplicate can go.

Today `movingCells` rebuilds what `makeScan(rows, kPoints, 3.0, 7, 2.0, 12.0, 2.0)` builds. It makes the same random texture and the same noise generator seeded with `seed + 1`. For each position it runs a `lower_bound` over the centres and sums only the spots within `6 * spot`. It falls back to `makeScan` if the centres are not sorted. The slowness itself sits in `StreakTexture::at`, which loops over every centre and discards all but a handful. I would rather fix that in one place than keep a private copy that must stay in step with `makeScan`'s texture range and noise.

So `at` will compute `reach = 6 * spot`, start at the first centre not below `position - reach`, and stop after the last centre at or below `position + reach`. The strict test `|d| < reach` stays, so a centre exactly at either bound is still excluded. That means the search visits the same centres that actually contribute. The local helper widened its bounds by 1.0 as a margin; I don't need that, because the strict comparison already handles the boundary. The visited centres are added in ascending order, as the full loop added them, so the sums come out the same. With that in place `movingCells` becomes a one-line call to `makeScan`.

The weak point is the ordering assumption. The test helper checked `is_sorted` and fell back to the brute-force path, but `at` will simply trust the order. I'll state in a comment why the centres are ordered: the jitter is under half the spacing. I also still need to check that `StreakTexture::random` really keeps them ordered for every spacing it is given, and that no other code fills `centres` out of order. A test should assert that `movingCells` gives the same values as before. It should also compare the new `at` against a brute-force sum at positions near spot edges, and check that a long scan builds quickly.